Faults raised while an event is dispatched to a filtered set of instances, outside the action lists themselves (for example while the filter is evaluated), are reported against whatever action context the caller had, not the event being dispatched. The event's context should hold for the whole walk over an object's instances, and the caller's should come back afterwards, including when a fault escapes.

Right now DispatchWhere opens an ActionContextScope per instance, and only just before RunActionList. So the predicate call, the skipped instances when LookupEvent finds nothing, and the PerformEventFor fallback after the object tree generation changes all run under the caller's context. Per the comment I want to add, each run sets only the action index, so the object, type and subtype should stay the event's across the walk. I plan to open one scope per dispatched object before ForEachExact, using found.definingObject, or -1 when there is no event. That also saves a push and pop per instance, and RAII restores the caller's context when the walk ends or a fault unwinds through it.

The tree-change branch is the tricky part. PerformEventFor may leave the context changed, and the re-lookup can return a different defining object. So after re-lookup, when found is set, I assign CurrentActionContext() directly with action index 0. When found is empty there, the context probably keeps the stale values, which needs a look. Tests should check that a fault in the predicate reports the event's object, type and subtype, and that the caller's context is back after both normal completion and a propagated fault.